The document controller's singleton accessor is spelled `DocumentController::sharedController()`. That repeats the class name at every call site. It also differs from other shared instances in the codebase, which are reached through a plain `shared` (for example `AlertPresenter::setShared`). The accessor should be named `shared()` so that call sites read `DocumentController::shared().documents()` and the naming is uniform. Nothing else should change: the same single instance is returned and nothing about its behaviour changes. Every caller in the application and the test suites has to use the new name, so the project builds cleanly with no leftover references to the old one.

Right now `DocumentController` declares a static `sharedController()` in its header. The source file defines it as a function-local static `DocumentController controller` that it returns by reference. Callers include `DocumentBase::close()`, which walks `documents()` to keep itself alive and then calls `removeDocument(this)`. Many test fixtures also use it in `TearDown()` to close every remaining document, along with individual tests that add documents or call `reopenDrafts`. The name is the only problem. It repeats the class, and the other shared objects nearby already use a `shared` spelling.

I'm doing a straight rename of the declaration and definition, and updating every caller in the same change. I considered keeping `sharedController()` as an inline forwarding alias for a transition period. I'm not doing that, because this is an internal class with all its callers in the project. An alias would just leave two spellings around indefinitely. If I remove the old name outright, the compiler flags any call site I miss, and that is the check I want.

The body stays the same function-local static, so initialization order, the "main thread only" contract and the deleted copy constructor all stay as they are. The call sites I need to touch include the desktop app-shell test file. There, `TearDown()` loops closing documents and then flushes deferred deletes, and three tests take `documents().front()` as the open capture, one of which later compares document count and identity against it. There are also the document-base tests, the hostile-drafts test, the document-file tests, a fixture that holds a `DocumentController&` member initialized from the accessor, and an editor fixture that adds a document in setup and drains them in teardown. I should grep the whole tree, including non-test code such as the app delegate and any menu handling, for remaining `sharedController` uses, since those probably exist too.

No new test is needed, because behaviour is unchanged. The existing suites already pin down the important part: that `shared()` is one instance shared by `DocumentBase::close()` and the tests. Closing a document must still empty `documents()`. A failed open must still leave exactly one document, the same one as before. Drafts reopened by `reopenDrafts` must still be registered with the controller. If the build and these suites pass, the rename is complete.